A recipe line's set point row is hidden only inside the batching row display. Other readers of a row's state, such as the page logic that uses a page's rule for parameter rows, treat every batching row as shown. The rule should live in one place, so that everything that asks whether a batching row shows gets the same answer as the display.

Right now BatchingRowDisplay decides hiding inline. In the RecipeSetpoint case it computes SetpointOf from the line's activity and value, and if the set point is not shown it sets the state to hidden and clears the edit button. RuledState in the page code returns kRowOn for any row that is not a Parameter. So anything that reads state through RuledState sees a hidden set point row as on. That makes two rules that disagree.

I'll pull the decision into its own BatchingRowState and declare it in this header. It returns kRowOn for every kind except RecipeSetpoint, and for that kind it returns hidden when SetpointOf reports nothing to show, whether the line has no activity or its activity has no set point. BatchingRowDisplay sets the row's state from it, gives the edit button only to rows that are shown, and returns early for hidden rows. RuledState calls it for rows that are not parameters.

A test should pin down two things for a line whose activity has no set point. The row state should be hidden through both paths. The display should give that row no edit button.